When an item is deleted from the library tree, or its rows are removed from the library by other means, its lines stay in the left bar's date pane and watch list. Double-clicking such a stale line can open a blank map in its place, and saving that map would create a new item. Deleted items should drop out of both panes at once.

Right now SideBars::DeleteItemRow only tells the library pane to delete the tree row. LibraryRowsDeleted refreshes the library pane as well. Neither of them touches the navigation bar. So the date pane and the watch list keep listing sids that no longer exist in the store. I want both paths to ask the navigation bar, CMyBarLeft, to drop the lines whose items are gone, through a single DropLinesOfGoneItems entry point. That bar can then handle the dates and the watch list itself, and can skip the watch list while a refill is already pending. Having the bar check the store for missing items is better than passing the deleted sid in. LibraryRowsDeleted can remove many rows at once, for example when a day is removed from the calendar, and the pane that owns the lines knows how to re-check them. The map-deletion path in ShellPageLibrary needs the same call.

Edge cases: there may be no navigation bar at all, so the call has to be guarded on Navigation() being non-null. In LibraryRowsDeleted the drop should happen before the early return taken when there is no library pane. Tests should delete an item through the tree's Delete key and check that both panes lose that item's lines while the others stay. They should also remove a day from the calendar and check that its maps leave both panes.